At launch, stopping the transfers an earlier process left writing runs on the main thread. A leftover that ignores SIGTERM can take seconds to stop, and the app stalls for that long. On quit, the launch's pruning and pending history writes are only waited for in destructors, after the event loop has stopped. Launch should stay responsive, no run should start while a leftover still writes, and quitting should finish this background work while the event loop still runs.

Today applyMaintenance calls RunningTransfers::stopLeftovers synchronously and reports its problems through tellStorageProblem. I want that call on a WorkerPool thread, with the problems posted back to the main thread behind a QPointer so a destroyed AppState is skipped. The danger is two writers in one folder, so the coordinator needs a way to hold every start until that future finishes. Runs are still admitted and wait in the queue, and pump() is the natural gate. holdStartsUntil takes the future's single Qt 6.4 continuation, so I keep the future in m_leftoverStop and await copies of it rather than adding another then().

For quitting, I add a coroutine, finishBackgroundWork. It awaits the leftover stop, then m_maintenance, then a new HistoryRepository::drain(), and checks after each of the first two that the object is still alive. requestQuit calls it after shutdown and the final save. The destructor still waits on m_maintenance for tests that skip this path. Tests should pin down three things: no run starts before the held future finishes, problems still reach the banner, and after finishBackgroundWork, destroying the object waits for nothing.